When a disassembly's parts are recosted, their shares can disagree with the shares the audit gives them. If a part's weight is negative or not a finite number, or the weights add up to only a tiny positive amount, the parts are still shared by those weights, which can give negative or wild costs. The recoster should spread a kit's cost the same way the audit does.

Right now the recoster builds one weight per part. Under KitPartAtCost that weight is the quantity times costBeforeOf; otherwise it is the kept weight or, failing that, the amount. It falls back to max(0, qty) only when the sum is not above zero. That means one negative weight can sit beside larger positive ones and still be used, and so can an infinite cost. A sum barely above zero also gets through and inflates every share. The audit in movesOf works differently. It tries each spreading in turn and moves to the next once a candidate does not add up to more than its epsilon, ending with quantities and then equal shares. With this change it also labels the quantity and equal-share fallbacks as KitPartAtCost, and the enum comments now say that only the cost rule falls back to quantities.

I'll put a small spread lambda in the recoster. It rejects the whole candidate if any weight is non-finite or negative, and otherwise succeeds only if the sum is above kTinyQty. Under KitPart I try the kept weights first and fall back to clamped quantities. Under KitPartAtCost I try quantity times cost and fall back the same way. I'm deliberately not clamping a bad weight to zero, because one bad weight should send the whole kit to quantities. If the quantities also add up to nothing, I leave them in place, since shareAmounts shares by count in that case, which probably matches the audit's last step of 1.0 each. I still need to check whether kTinyQty and the audit's kEps agree. Tests should cover a negative cost, a NaN cost, a near-zero sum, and all-zero quantities, and check that the recoster's shares equal the audit's in each case.